Canvas-drawn widgets, including the window resize grip, do not come out the same when they are redrawn in partial dirty rectangles as when drawn whole. Pixels near shape edges can differ by a step per translucent layer, depending on where the rectangle starts. The tests therefore have to allow a tolerance. Redrawing any dirty rectangle should give exactly the pixels of a full draw and touch nothing outside it, so that partial repaints never leave visible seams.

Today the resizer's drawRawLayer crops rawMap to each dirty rectangle, initializes canvas_ on that cropped view and translates by the rectangle's origin. The canvas aligns its 4-pixel blending cells to the left edge of the view it draws into. A cropped view therefore groups pixels into different cells, and shapes crossing its left edge arrive as carries. Runs and processed cells also round differently, so edge pixels can shift by one step. The resizer tries to work around part of this by snapping its stripe corners to the subpixel grid with onSubpixelGrid. That only makes the edges rasterise the same. It does not fix the cell alignment. The widgets' crop-invariance helper still has to accept a per-channel tolerance.

The fix belongs in the canvas, not in each widget. PathCanvas::initialize should take the whole view plus the dirty rectangle. The rasterizer then begins on that rectangle in full-view coordinates, and the solid and gradient fill states clip their spans to its minX and maxX. Cell alignment then stays tied to the full image whatever the dirty rectangle is. The blitter must also blend runs with the same rule as processed cells, so cell grouping no longer matters at all. With that in place, the resizer passes rawMap and r straight in, drops the translate and the grid snapping, and no longer needs disc_paint.h. UIEQControl and UIGainMap, including its separate trail canvas, need the same switch. A randomized test should draw layered translucent and opaque scenes, with both gradient kinds and points far outside the view, once whole and once per random dirty rectangle. It should require exact equality inside each rectangle and no change outside. The tolerance helper can then go.